The daemon's discovery and the command-line tool's keypad opening each repeat the same find-latch-report steps, and they have already drifted: the tool only records the find result on success. Both paths should behave identically, so the shared state stays consistent.

Scheduler::discover calls ctx_.link.FindKeypad() and stores the result in KeypadFound. On 1, it ORs kKeypadLatched into DeviceFlags, sets StatusCode to status::kFound and returns. Otherwise it falls through to the not-found and access-denied handling. openKeypad in the tool does the same latching and status work inline. It only writes KeypadFound = 1 on success, so a failed attempt leaves whatever value was there before. Two copies of the rule mean any future change has to be made twice.

I'll pull the success half into a free function that takes a Context and returns whether the keypad was found. It has to take Context rather than being a Scheduler member, because openKeypad has no scheduler; that is also why it is declared in the shared header. The failure handling stays with each caller, since their reactions differ. One behavior change is deliberate: openKeypad now records the raw FindKeypad result even on failure. A test should pin down that after success both paths leave latched flags, kFound and KeypadFound == 1, and that after a failure KeypadFound holds the returned value.